When the update check is due at startup and the update service cannot be reached, the resulting error escapes FormShow and the start breaks. The failure should instead appear as a warning, and the program should go on starting normally. Only an accepted update should close the window.

Right now FormShow calls AggiornaApp(schedule.ask, 0, 1) when UpdateDue says a check is due. If the returned string is empty, it sets MnuEsciExTag to 1 and closes so the updater starts. A failure to reach the service probably surfaces as an AppError thrown from AggiornaApp. Nothing catches it, so it leaves FormShow. I will call AggiornaApp inside a try block, catch AppError, and pass e.message() to notifier().Warning with NameApp as the title. I will keep only one flag, accepted, which is true only when the call returns an empty string. That way a caught failure can never be read as an acceptance. QCoreApplication::processEvents still runs afterwards.

I am not catching every exception. AppError is the failure we expect, and anything else should stay visible. Tests should cover three cases with the real AggiornaApp pointed at a test server: a refused update keeps the window visible with MnuEsciExTag at 0; an accepted update closes the window and launches the updater; a service failure shows exactly one warning and the start carries on.